The debug summary of discovered lights inserts each peripheral's advertised name straight into the log text. A name containing newlines, control characters or odd bytes can break up or scramble the log output. Names should appear in a readable, escaped form so every entry stays on one line.

The describe function builds a multi-line string from the PeripheralMap. For each id it appends the light's name if the light exists and the name is not empty, and "(no name)" otherwise. The name comes from the device, so it can hold anything: a newline would start a fake entry, and control characters or non-printable bytes would make the summary hard to read or confuse whatever reads the log. The id is also appended as-is. It is probably an address-like string we produce ourselves, so I am leaving it alone for now, but that is worth confirming.

I want the escaping done once, in a shared helper, escapedForLog from common/log_text.h, rather than an ad-hoc character replace here. Other places that log peripheral strings can then use the same rule. I still need to check that the header exists and is included correctly. The empty-name and null-light fallback stays the same. A test should pass a name with an embedded newline and a quote, and check that the output keeps each entry on its own line with the characters escaped. It should also check that the empty map still gives "{}".